Serial exchanges are paced by the window's timer ticks. A binary answer ends only after a fixed number of quiet ticks, a request times out after a number of ticks, and a window that gave way waits a whole tick. On a fast line most of that time is spent waiting, so loading parameters and running auto-detection are much slower than the line allows. Users want an optional fast exchange mode. In that mode time is measured in milliseconds from the line's own settings: answers end as soon as they are complete, timeouts follow wire time, and windows still share the line fairly. Tick pacing stays the default.

Today the exchange engine counts everything in ticks. countQuietTick ends a binary answer once quietTicks_ reaches kQuietTicksEndingAnswer. countWaitTick keeps waiting while timeoutCount_ is below timeoutInterval. nextTurn lets an engine start whenever the line is free and no one is waiting. The length of a tick therefore sets the whole pace. A short Modbus answer that is already complete still sits until enough quiet ticks pass, and nothing ties the timeout to how long the request and answer actually take on the wire at the port's baud rate.

I plan to keep the cycle's structure as it is and give Exchange an optional pacing object, pacing_, built from FastExchangeSettings and port_.settings(). The caller hands in time with advanceTo before each step. Each decision point then asks pacing_ instead of the counters. countQuietTick checks quietGapOver, which the header describes as a 3.5-character gap. countWaitTick checks waitOver(timeoutInterval). nextTurn gains a Turnaround turn for the pause after an exchange. receive tells the pacing that characters arrived, send tells it the framed request's byte count, and endExchange tells it the exchange ended. I prefer this to shrinking the tick or adding a second code path, because the fairness rules, GiveWay and LineBusy stay in one place and tick mode is untouched when pacing_ is empty. nextDeadline lets callers schedule the next wakeup instead of polling.

The real speedup is ending a quiet-tick answer by its length. In collect I also try completeByLength. It applies only in fast mode, while an answer is awaited, and for AnswerEnd::QuietTicks. It asks the framing unit for expectedAnswerLength given request_ and the bytes so far. It completes only when that length equals rxPos_ and the built answer's check is not Invalid. An answer whose check is Invalid or a length that doesn't match falls back to the quiet gap, so a short error frame or some noise can't end a longer answer early. For auto-detection the silent probe has to wait for the longest possible answer, so when reading is AutoDetect, send passes expectedAnswerLength(request, {}) or kLengthLimit to requestSent.

Fairness needs care. Without the tick boundary, a window that just gave way could grab the line again in the same instant it is freed. So when it gives way, pacing_ records gaveWay(). Later, while givingWay() is still true and others are still waiting, the engine keeps returning GiveWay, which leaves the waiting window roughly a tick of that window's pacing. endExchange reports exchangeEnded only if something was actually in progress, meaning awaitingAnswer_ or holdsExchange(). That keeps repeated closes from restarting the turnaround.

Callers need changes too. ParameterManager and AutoDetect get setFastExchange, which they refuse while an operation or probe is running so pacing never switches mid-exchange, and advance(nowMs), which hands in the time and then ticks. ParameterManager's idleTick should cycle through all slots in one call in fast mode instead of one slot per tick. Its block reads need to fall back to reading parameters singly on a bad answer or a timeout. ExchangeStep::Turn gets Turnaround, and any switch over it will need checking.

Tests should pin these down. A binary answer of exactly the expected length that passes its check completes on its last byte without any advance. An answer of the wrong length completes only after the gap. The timeout fires based on elapsed milliseconds, not on the number of steps. Start is withheld until the turnaround is over. After GiveWay, the waiting window gets the line before the yielding one does. With no settings, the tick behaviour stays exactly the same.